Several sound and music source files do not follow the project's formatting conventions. Some statements are wrapped well short of the line length the rest of the code uses. Single-statement if/else chains are squeezed onto one line each. Case labels and trailing comments are laid out inconsistently. As a result, any formatter pass over these files produces unrelated churn, and real edits get buried in whitespace changes. The goal is to bring the music manager, the playlist store, the manager's header, the plug-in loader and the game's sound-key handler into the project's style, with no change in behaviour.

The music manager's logic is fine. Its layout is the problem. `_stepSong`, `updateFade`, `_doSetState` and `_doStop` all contain if/else chains where each branch sits on the same line as its condition, such as `if (m_paused) m_resumeState = MUSIC_SELECT;` followed by `else m_state = MUSIC_SELECT;`. Meanwhile, calls such as the `udLogger::log` in `startPlayList` and the long condition in `_switchByCrossfade` are broken across lines even though they would fit on one. The `step` initialiser in `_updateDuck` breaks in the middle of the ternary, which makes the two outcomes harder to read. The rest of the code is formatted to a wider limit, so these spots stand out and get reshuffled whenever someone formats a file they touch.

The rule I am applying is a consistent one rather than a case-by-case preference. A lone `if` with no `else` may stay on one line, as `if (!_enterOrQueue(CMD_START, 0, record)) return;` already does. Once an `else` is involved, every branch gets its own indented line, so the chain reads as a unit. Wrapped expressions are joined when they fit within the line limit. When they do not, the break goes after the `=` so the whole ternary stays intact on the next line. A `default:` with a single statement, with or without a `break`, collapses onto the label line. That is why `default: m_state = state; break;` becomes one line here and `default: return false;` becomes one line in `Game_SoundKey`.

I could hand-edit only the spots that look worst. But then the next formatter run would still disagree with the rest, and the churn would simply move to a later change. Applying the same rules everywhere in these files means a later formatter pass leaves them alone, so future edits stay readable.

The other files follow the same pattern. In the playlist store, the `createPlayList` mode expression is too long for one line, so it breaks after the `=`. The `addEntry` and `removePlayList` error logs keep the format string on the first line and move only the trailing arguments. The `loadPlayListFile` if/else is split into separate lines. In the header, the enum's trailing `///<` comments are aligned to one column. The virtual declarations lose their padding, so each `// slot N` comment follows its declaration by two spaces. The plug-in loader's single `if` with one logging statement joins onto one line, as does the pause log in `Game_SoundKey`.

The edge cases are about staying textual. No string literal may change, because the `^C00FF00` colour codes and trailing `\f` inside the log messages matter to the logger. Argument order has to stay put. Moving the `else` branches must not change which `if` each one belongs to, which matters most in `updateFade`. There, the inner chain sits inside `if (m_fadeProgress < 1.0f)` and is followed by an outer `else if` on the fade direction. Comments such as the one about the paused choice waiting for the resume have to stay attached to the code they describe.

To verify, the project should build exactly as before, and the existing behaviour around fades, state changes, playlist loading and ducking should be unaffected. Ideally the compiled output is identical. A useful check is that running the formatter a second time over these files changes nothing, so the layout is stable and will not come back as noise later.